On Windows, extracting archives and building paths still lets a name take over its folder. A ":" anywhere but the first two characters ("a/C:x", "name:stream") gets through. Joining a child name with "/" can swap out the base when the name carries a drive. Names joined onto a folder must always stay inside it.

Today is_contained_name rejects a drive only when the whole name starts with a letter and a colon. So "dir/C:evil" or "file:stream" passes. is_plain_file_name checks root_length and separators, which probably misses the same cases. For joining, OutputFolder::open_child and the directory walk use path_ / name. On Windows, std::filesystem's "/" replaces the base when name has a different drive. I want one rule on path texts: any ":" in a component under Windows syntax is a drive or stream. is_contained_name will apply it to every component in its loop, which makes is_ascii_letter unneeded. I also want a joiner that concatenates native text with a separator.

The joiner adds no separator when the base already ends in one, or when the base is a bare "C:". That keeps the drive-relative meaning "/" gives there. Tests should cover "a/C:x", "x:y", a POSIX name holding ":" that is still allowed, and joining onto "C:", "C:\" and an empty base.